Scanning a library oversubscribes the CPU. The decode gate already runs one fingerprint per core, and each of those decodes can also spread across several threads. Concurrent decodes should fill the cores without piling extra threads onto them, so scans stay efficient and the machine stays responsive.

Right now runScan builds the gate with DecodeGate::forMachine(), which admits one fingerprint per core. Nothing in runScan limits how many threads each decode may use, so the imaging library probably falls back to its own default and may spread a single decode across several threads. With every core already holding a gated decode, the scan ends up with more runnable threads than cores. That means context switching and cache thrash, and no real gain in throughput.

I'll call imaging::setThreadsPerDecode(1) right after the gate is created, plus a short comment saying the gate and this setting work as a pair. Shrinking the gate and keeping multithreaded decodes is the other option, but I prefer per-core concurrency across assets. I still need to check whether this setting is process-global and whether any other caller relies on the default. A test should confirm that a scan leaves the thread count per decode at one.